The refer-a-friend page address is passed around as a plain string. It becomes a real URL only when the page is opened, and it is parsed strictly at that point. Callers and tests therefore hold a string that is not yet a URL. The address should be a proper URL from the moment it is made, so its encoding is settled once at the source.

Right now referralUrl concatenates modHelp::siteAddress(), the page path, and each field through queryItem, and returns a QString. queryItem already percent-encodes the values. Strict parsing happens later, inside OpenWebPage, which wraps whatever string it gets in QUrl with StrictMode. Alongside this, pageUrl and OpenWebPage are moving to QUrl, and OpenWebPage will pass the URL straight to desktop().openUrl without parsing it. Because of that, referralUrl has to produce the QUrl itself. Otherwise the strict parse would vanish from this path, or the string would fail to convert. I also need to update the header declaration.

I keep the string building exactly as it is and wrap the result in QUrl with StrictMode. The input is already encoded, so strict mode keeps it as written and does not re-encode or tidy it. Using setQuery or QUrlQuery would re-encode and could change how characters like '+' or '&' inside values come out, so I avoid it. The include also has to move to base/Desktop.h.

Tests should check that a referral with spaces, ampersands and non-ASCII text in its fields gives a valid QUrl. Each field should stay separate and round-trip unchanged, and the taf6 link should be intact.